In a non-fragmented MP4, when one track is waiting for its bytes, the demuxer copies out the samples of later tracks that have already arrived, one copy per presented sample. An edit list that presents one large sample many times therefore multiplies its bytes in memory, and those copies are not counted against the retained-input limit. The packet queue is also bounded only by count, so a few repeated large samples can queue a huge number of payload bytes. Memory should stay proportional to the distinct bytes actually needed, and the limits should see all of it.

Today each `TrackQueue` holds a deque of `StagedSample`, and each entry pairs an `Mp4Sample` with its own `SharedBytes` copy of the payload. While the front track waits, `stage_waiting_samples` walks the later tracks' readers over whatever is already pushed and makes those copies, so `release_consumed_input` can drop the input they came in. The cost grows with the number of presented samples, not with distinct bytes. An edit list that repeats one big sample thousands of times creates thousands of copies. `retained_input()` returns only `input_.retained()`, and the check in `push_bytes` against `max_retained_input` reads `input_.retained()` directly, so it never sees the staged copies. Nothing stops this growth.

I don't want to copy samples. I want to copy byte ranges, each kept once. A shared `StagedBytes` store for the whole demuxer, outside the individual queues, keeps each needed byte a single time. A later track then only has to remember how far its reader has gone. It records how many samples it passed without delivering (`staged`) and the lowest file offset among them (`staged_lowest`), so the input behind that point can be released correctly. When the track's turn comes, a rewound reader in `replay` presents those samples again from the start, and their payloads are served from the store. After that, `reader` continues from where it stopped. This relies on the reader's `rewound()` and on `lowest_offset_ahead()` being exact rather than a lower bound. If the offset were too high, bytes would be let go too early. If it were too low, input would be held for nothing after an edit that steps back. The edit-track side needs work for that, and its test should assert equality and a rewound reader. `deliver_next` handles one sample from either source, and it returns false when it has to wait.

`retained_input()` then becomes `input_.retained() + staged_.kept()`, and `push_bytes` compares that sum against the limit, so staged bytes can stop the demuxer like any other retained input. `abandon_queue` has to clear the store as well as the queues.

The packet bound needs a byte dimension. Payloads may be slices sharing one buffer, but a sample presented again and again still hands the caller that many payloads. So I track `queued_bytes_` through a single `push_packet` that every enqueue goes through, and subtract in `poll_packet`. `packets_full` trips at `kMaxQueuedPackets` or at `kMaxQueuedBytes` (16 MiB). Resuming requires both the count to be below `kResumeBelow` and the bytes to be below half the byte limit. This keeps the hysteresis the count already has, so polling doesn't re-enter `advance` after every packet.

While I'm here, `parse_moov_box` does per-track lookups by id that are linear scans over `fragment_setup_`. I'll add a `track_index_` of (id, position) pairs, stable-sorted by id so that the first track of a duplicated id still wins as in track order. The fragment-setup membership check becomes a sort plus binary search. The moov payload may span several pushed blocks, so it should be gathered into one contiguous piece. I still need to confirm that `gather` is the right call on the input for that.

Tests should cover the following. The packets for a multi-track file with staging come out identical to before. A file whose later track repeats a large sample through an edit list keeps `retained_input()` near the distinct bytes and is stopped when that exceeds the limit. `queued_packets()` and payload bytes stop growing near the byte bound, and reading resumes after polling. Duplicate track ids resolve to the first track.